The brightening filter goes through the pixel bytes one at a time, clamping each sum at 255. It is slow on full-screen passes. On x86-64 it should process bytes in wide blocks. The result must stay byte-for-byte identical to the current loop for any amount and any buffer length.

BrightenBytes clamps `amount` to 0..255. It then walks every byte, adds that value in an unsigned int and caps the sum at 255. It runs over whole surfaces, so the per-byte loop costs a lot. An unsigned saturating byte add gives exactly this clamp, and SSE2's `_mm_adds_epu8` does it for 16 bytes at once. So on `__x86_64__`, where SSE2 is always present, I can broadcast the clamped amount with `_mm_set1_epi8` and process 16-byte blocks. I use unaligned loads and stores because the buffer may start anywhere. Other targets keep the plain loop.

I keep the scalar loop as the tail, starting from wherever the vector loop stopped. That covers lengths not divisible by 16 and buffers shorter than 16. The cast to `char` for values above 127 is fine because only the bit pattern matters. A test should compare against the plain loop at odd lengths and offsets and at amounts 0, 1, 128 and 255.